Building the face artwork is slow, and it runs whenever the face window is created. It repaints the entire calculator scene once for every picture: the face, each key released, each key pressed, the clock strip and the ALPHA indicator. Most of those paintings are thrown away by clipping. I want the artwork to be made much faster. Every picture must still look exactly like the matching part of the whole scene, so a key laid over the face leaves no seam. This has to hold at every device pixel ratio, including fractional ones.

Today the constructor of FaceArtwork gets every picture from Cut. Cut makes a pixmap of the area at ratio_, translates the painter by the area's top-left, clips to the area and calls PaintFaceScene with the pressed key, if any. The face, the strip, the ALPHA-off piece and two pictures per key all come through this path. That makes two full scene paintings per key plus three more. Each one walks the body, the glass and every cap, only for the clip to discard nearly all of it. That is where the time goes.

The released pictures, the strip and ALPHA-off are just pixels of the released scene. So I paint the face once, at full size with antialiasing, and copy those pieces out of it. A copy is exact by construction, so nothing can drift between the face and a key laid over it. For the copy I need the area in device pixels. I add a DeviceRect helper that rounds the origin with qRound and scales the size by ratio_, plus CopyOf to restore the device pixel ratio on the copy. A Canvas helper removes the repeated "pixmap of size times ratio, set the ratio" code, which the cursor and highlight bar also use.

Pressed pictures cannot be copied, because the released face does not contain them. Two changes help here. First, I paint each one lazily, on its first request through Picture, so keys nobody presses cost nothing. Picture is const, so pictures_ has to become mutable. The lazy branch fills only null entries in the pressed range, so the other pictures are never repainted. Second, I paint less than the whole scene: the body, then the caps of other keys whose CapRect, grown by 2 on each side for antialiased edges, intersects the area, then the key's own cap pressed. The pressed cap is its CapRect shifted by pressAt minus drawnAt. The key's released cap is skipped, as it is when the scene is painted with that key pressed. The neighbours matter because the arrow and ESC/BS pictures overlap.

The painter's translation for a pressed picture needs care at fractional ratios. If I translated by the logical top-left as Cut did, the content would sit on a different sub-pixel grid than the copies cut from the face. Instead I translate by the rounded device origin divided by ratio_, so this painting lines up with the pixel rows DeviceRect picks. Gradients will still round a shade differently when painted at an offset, so an exact match for pressed pictures is not realistic.

Elsewhere, the header comment and the declarations have to follow: Cut goes away, the four helpers arrive and pictures_ becomes mutable. The face window should build its artwork before the first paint. Its paintEvent can then blit only the damaged region of the face, which already holds every released key. It draws the pressed picture only if that key's area is in the region, and the display only where the region reaches it.

A test should pin down that nothing visible changes. At ratios 1 and 2, it should paint the whole scene into an image and compare. The face and the strip must match the released scene exactly, and each released key must match its cut exactly. Each pressed picture is compared with the same area of a scene painted with that key pressed, within a small tolerance of 3 per channel for the gradient rounding. That comparison also checks that body-plus-neighbours really covers everything the full scene draws under a pressed key.